When an imported XML file declares an internal entity that contains markup, the elements inside it never become scene nodes. They are silently missing from the tree and from every export. An entity's elements should be imported exactly as if they were written inline in the file.

Right now ImportParser configures its DOMLSParser with schema and normalization options but leaves fgDOMEntities at its default. That keeps entity references as DOMEntityReference nodes in the document. The text inside such a reference still reaches the text content, so "world" shows up. The element inside it, such as the i in &w;, sits under a reference node, and the importer's walk probably never descends into those to create scene nodes. The fix I prefer is to set fgDOMEntities to false so the parser expands references in place. Teaching the tree walk to recurse through entity-reference nodes would also work, but it leaves every consumer of the DOM handling a special case. I'll add a comment next to the setting explaining why it's there.

The existing load test needs to change. It currently asserts that the entity's element gets no node. It should now expect r's tree to contain i with text "l" before s, and the scene nodes to be doc, r, i, s. Character references, CDATA and predefined entities like &lt; should produce the same text as before, and the test should keep pinning that down.